When an observer is removed from the notification center, or is destroyed, its handler can still be called. This happens when another thread has already picked up that registration for a post and is about to call the handler, or is calling it right then. After removeObserver returns, or once the observer starts being destroyed, that handler must never run again, and no call to it may still be in progress. Without this guarantee, handlers touch objects that are half torn down. Removing an observer from inside its own handler must keep working and must not deadlock.

Today post copies each matching handler together with a shared atomic alive flag while it holds m_mutex. It then releases the lock and checks the flag just before each call. removeIf clears the flag and erases the entry. The check and the call are not atomic, though. A post on another thread can read alive as true, then the remover clears it and returns, and the handler runs anyway. A handler that is already running is not waited for at all. So removal only stops deliveries that have not yet reached the check.

I'll turn the per-registration flag into a small shared State that holds the atomic alive and a mutex held for the whole handler call. In post, each target locks State::delivering, checks alive, and calls the handler while the lock is held. removeIf still clears alive and erases entries under m_mutex, but it also collects the removed states. After it drops m_mutex it locks and unlocks each state's delivering mutex, so it waits for any call in flight on another thread. The wait has to happen outside m_mutex. A running handler may itself add, remove or post, and that needs m_mutex, so waiting while holding it would deadlock. The delivering mutex must be a QRecursiveMutex. A handler that removes its own registration from inside the call is on the thread that already holds delivering, so it gets through the wait instead of blocking on itself. Once I call that handler under the lock, the skip check that follows the lock is trustworthy.

One side effect is that deliveries of the same registration from two threads now run one after the other, which seems acceptable. The header comment must spell out the new promise, and the header needs the QRecursiveMutex include. Tests should cover three cases. First, a removal on one thread while a handler is blocked on another returns only after that handler has finished. Second, no call happens after removal returns. Third, a handler that removes itself does not deadlock, and the destroyed-observer path keeps working.